The helper that measures how deep the HTML parser nests a page lives privately inside the markup limits test, so other markup tests cannot reuse it. Any test that wants to check parsed depth would have to copy it. The goal is one shared, non-recursive depth measurement that every markup test can call, with the limits test keeping its current checks.

Right now parsed_depth sits at file scope in the limits test. It parses with gumbo using max_errors set to 0, then walks the tree with an explicit stack of node and depth pairs, so very deep input cannot overflow the call stack. It descends only into element and template nodes, tracks the maximum depth, and destroys the output. The simplest move is to put it in the shared test header in namespace yz::markup_test next to read_fixture, marked inline because a header can be included by several test files. It needs no rewrite. The header must now include algorithm for std::max and utility for std::pair. It already includes gumbo.h and vector.

In the limits test I delete the local copy and drop its gumbo.h and vector includes, which only that function used. The call becomes markup_test::parsed_depth, and the assertion that guarded pages stay within 4 * kMaxHtmlDepth stays as it is. Since the code is only moving, the existing guard test is the check: it has to compile and pass unchanged.